The grid's test class pins down far more than the screens rely on. Besides checking that cells show captions over stored values, sorting by header, grouping and editing rules, it also asserts caption fallbacks, item address stability, the full value-ordering table, group collapsing, Tab moving into the next editor, keyboard navigation, refused focus and exact counts of selection notifications. Each new grid detail means reworking these assertions. The suite should be narrowed to the behaviour the screens actually depend on, so that it stays meaningful and cheap to maintain.

Today `captionsAndColumns` goes well past its purpose. It checks that a cell shows "$1,234.56" while the stored value stays a `Currency`, which matters. Then it adds a record with four kinds of value, expects captions such as "2/29/2024" and an empty string for an empty value, and checks that an explicit empty caption beats the value. It also adds twenty more items and checks that `Item(0)` keeps its address and that `Item(23)` has the right value and index. None of that is what a screen needs from the grid. I'll keep the first two comparisons and drop the rest.

`valueOrder` and its data table test `compareReportValues` case by case: money against whole numbers, dates against times of day, empty before a date, numbers before text, digit runs, leading zeros, and case as a tie-breaker. Header sorting is already covered end to end by `headerClickSorts` and by the sort inside groups, so I'll remove the separate ordering table. In `headerClickSorts` I'll keep the focused-row and selection checks. I'll drop the check that the record list keeps the screen's order, and the loop checking that each row's record points back to that row.

The grouping test is now mostly about collapsing. It clicks a heading, collapses it through the arrow, reopens it with Right, and checks that `Populate` keeps the collapsed state. What the screens use is grouping by a column, sorting inside groups, and ungrouping back to the plain order. So I'll rename it `groupAndUngroup`, keep the two group layouts and the ungroup step, and drop the heading-selection, `ParentRow` and collapse assertions.

The editing tests need the same trim. In the commit test, the Tab branch expects the next editable cell to open on record "13" and counts the order of change events. I'll drop that branch and keep the commit-versus-refuse checks on the caption and value. `onlyEditableCellsEdit` has a fourth row where typing on column 0 edits the row's "To Allocate" cell. Without it, `setup` is never empty, so the branching goes away and the click always lands on column 3. What still has to hold is that typing, F2 and a double-click open no editor, and that `ValueChanging` never fires.

`keyboardAndRefusedFocus` and `selectionNotifications` go entirely. They pin Up/Down/End/Home/PageDown movement, a `FocusChanging` handler cancelling the move, and exact `SelectionChanged` counts across code focus, removal, repopulation and refilling. The related screen and helper tests should drop their matching assertions too, and their includes if those become unused: the `QSignalSpy` count around `FocusRowByIndex`, the extra heading, rounding, largest and empty rows, the per-column width/alignment strings and `CustomDraw`, and the payment-recording helper. The screen test can compare column captions only. I need to check that nothing else still uses the helpers and constants I remove, such as `recordPayment` or `kCreditNotice`.

The trimmed suite should still pin down the following. Captions are shown while values stay as stored. Header clicks sort and leave focus on the same record without a selection signal. Grouping orders by priority, sorting works inside groups, and ungrouping restores "15 13 14 11 12". Editors commit or refuse as the screens expect. Cells that are not editable at grid, column or item level never open an editor. Removing records keeps rows and records in step.